The safe writer now locks its temporary file while writing, so a leftover part file from a run that has ended can be told apart from one still being written, and the stale one can be cleaned up. HDF5 output has not kept up. Both writing a volume and joining parts into one HDF5 file create their file on that locked temporary, and HDF5 refuses to create it. HDF5 volumes and joins should write as before while the safe writer's lock stays in place.

VolumeWriter::open and joinHdf5 each get the temporary path from the SafeWrite device and call H5Fcreate with default properties. HDF5's default on POSIX is to take its own lock on the file it opens. Because it opens the file afresh, that lock belongs to a different open file description from the one SafeWrite::open now locks with flock(LOCK_EX | LOCK_NB). flock locks on separate descriptions conflict even inside one process, so H5Fcreate fails. The caller then reports "can not write …" followed by h5Error().

I could leave the lock off for HDF5 targets, but then writerGone would treat a live HDF5 write as abandoned once its mtime is 3 seconds old. I could set HDF5_USE_FILE_LOCKING for the whole process, but that also changes how every reader opens files. A file-access property list made per file is narrower. I'll put it in one small helper, createUnlocked, and use it at both sites. It calls H5Pset_file_locking(access, false, true). Passing true as the last argument tells HDF5 to ignore locking when it is disabled on the file system, so a file system that has no locking doesn't turn this into an error. The list is closed right after H5Fcreate. Existing failures still go through the same h5Error path. H5Pset_file_locking only exists in newer HDF5 releases, so the minimum version the build requires probably needs a look.

A test should write a volume and join parts into one file, and check that both now succeed. While the write is still open, writerGone on the temporary should report false. After finishing, the target should exist and the part file should be gone.